Code protection is never checked. The tool programs the configuration word with the protection bits cleared and moves on without reading it back. A protect that did not take, or a flaky link, goes unreported. After protecting, the chip's configuration word should be read back and any mismatch reported.

Today `ProtectDevice` enters program mode and loads `configWord & ~part.config.protection`. It then sends the bare increments to the config word, begins programming and waits 100. Its header says it is not read back. To check the result, the caller needs a way to read the configuration word whatever the address counter holds. I add `ReadConfigWord`, which does `LoadConfiguration(0)`, then `AdvanceTo(ConfigWordAddress)`, then `ReadProgramData`. I use the load rather than just advancing because the load jumps the counter into configuration space from anywhere. Advancing from program memory would take thousands of increments. The caller does the compare, masked by the part's read mask, and reads twice so a single glitch cannot pass.

The part's field becomes `protectionLoad`, so both `ProtectDevice` and `EraseProtectedDevice` switch to it. The Part definition and the other users of that field probably still need the rename, and I should check them. The header comment on `ProtectDevice` also drops "not read back".

A test should pin down three things. `ReadConfigWord` issues a load of 0 and advances to `ConfigWordAddress` before reading. `ProtectDevice` clears exactly the `protectionLoad` bits. A config word that reads back differently on the masked bits is reported as a failure.